The shortcut recorder turns down a bare press of the microphone-mute key or of the mouse's back and forward side buttons, because it asks for a modifier. These inputs have no other job, so users should be able to bind them on their own. The middle button should still need a modifier.

Right now evaluateRecorderKey rejects any press whose real modifiers are empty unless isFunctionKey(keyCode) holds. That was fine when every code was a keyboard key. Now Key can also name the mic-mute key at 256 and mouse buttons starting at kMouseButtonBase, and the same rule would make users hold Ctrl just to bind a mute key. I'll widen the exemption to a single "may stand alone" condition that covers function keys, Key::micMute, Key::backButton and Key::forwardButton. I'm not using Key::isMouseButton here, because it would also let the middle button through. The middle button is a normal click, so binding it bare would take it over.

One edge case needs a check: a middle button with only Shift has to be rejected, and a middle button with Control has to be accepted. That depends on kRealModifierMask and the later checks working the way I expect, so I'll confirm it. The tests should cover bare micMute and backButton being accepted, forwardButton with Shift being accepted, the middle-button cases above, and other button codes being rejected even with modifiers.